The fault runner shows no sign of when the transfer has actually started. A test that drives it from outside, for example to inject a fault or stop it mid-run, has no dependable moment to act on and is left guessing with timing. The runner should say on stdout once work is under way.

Right now the runner prints one "message: TEXT" line for each message the run shows, then exits with the run's status, and nothing else. A parent process that wants to interfere during the transfer, probably by killing it, cutting a file-size limit or deleting the target, has no cue to react to. The scripted UI is the right place to raise a hook, because waitWithProgress is where the work has begun and the waiting starts. I'll add a std::function called whenWorking to ScriptedUserInterface, invoke it there when it is set, and in the runner print "working" and flush.

Stdout can be a pipe, in which case it is fully buffered. So I'll switch it to line buffering with setvbuf, and I'll also flush after "working" so the line cannot sit in a buffer while the process is killed. waitWithProgress is probably called once per transfer, so the line most likely appears once. Other users of the UI are unaffected when the hook is empty. A test should read "working" before acting and check that it comes before any message lines that follow it.